Two problems in the MP3 soundtrack decoding. First, seeking does not always reproduce what a straight run from the start decodes. On easy material at 128 kbit/s, the samples just after a seek can differ, because the decoder does not warm up enough frames before the target. Second, a damaged stream, such as one that switches sample rate midway, makes libmpg123 fail a read. A later seek and read on that same handle can then corrupt its heap and crash the program. After any decode error the stream should end for good, and seeks should fail instead of touching the handle. Seeks should be sample-exact.

Today open_mp3_decoder sets MPG123_PREFRAMES to 2, on the belief that two frames ahead of a seek target refill the bit reservoir. That misses a case. The frame just before the target is decoded to supply the overlap, and that frame's own bit reservoir can reach back two more frames. Easy material at 128 kbit/s does this. With only two preframes, the first samples after a seek can differ from a linear decode. Raising the count to 3 covers both the overlap frame and its reservoir. The cost is one extra frame decoded per seek, which is small. I'll rewrite the comment so the reason for 3 is recorded rather than the old, wrong reason.

The second problem is in read_mp3_frames. It breaks out of its loop on any result other than MPG123_OK or MPG123_NEW_FORMAT, and that treats MPG123_DONE and real errors the same. Nothing remembers that an error happened. The caller can still call seek_mp3_decoder, which calls mpg123_seek, and then read again. With a stream that switches sample rate partway through, that sequence corrupts libmpg123's heap. I could try resetting or reopening the handle after an error, but I don't trust the library's internal state at that point. Reopening also quietly hides a damaged file. Simpler and sturdier: add a failed flag to mp3_decoder, set it when the result is anything other than MPG123_DONE, and check it at the top of both read_mp3_frames and seek_mp3_decoder. Reads return 0 and seeks return false. The handle is never used again except, probably, to be closed, and I still need to confirm the close path doesn't misbehave after an error.

Edge cases: MPG123_DONE must not set the flag. A clean end of stream still allows seeking back to the start for looping. The empty-reads guard breaks without setting the flag, which is right, because it is not a decoder error. Bytes already filled before an error are still counted and returned on that call, so the tail before the damage plays. The aggregate initializer in open_mp3_decoder needs the extra false. Callers that loop the soundtrack by seeking should still be checked, so a false return ends playback instead of spinning.

Tests should pin down three things. First, for a 128 kbit/s file, decoding from a seek to several positions matches the same range from a run starting at 0, sample for sample. Second, for a stream that changes sample rate midway, after the read that hits the error, seek_mp3_decoder returns false and read_mp3_frames returns 0, with no crash under a memory checker. Third, after a normal end of stream, seeking to 0 still succeeds.